The title bar's notice bubble is supposed to appear centred just below the clear-cache button. Under a Wayland session it can show up somewhere else. It should sit under that button whatever the windowing system, so the notice clearly belongs to the click that caused it.

Right now `TitleBar::popupMessage` works out a point from `clearCookieButton_->geometry()`, centred on the button with the top edge at its bottom. It converts that point with `mapToGlobal` and calls `move` on `messageWidget_` before showing it. That assumes the application can place a top-level window at global screen coordinates. Wayland compositors do not allow that, so the move is probably ignored there. The position is also computed once, from the title bar's own mapping. I don't want to patch in more coordinate arithmetic with platform checks. The same Wayland work already runs through `VantoroClient`, which now uses `platform::handleOfWidget` and activation tokens.

Instead I attach a small helper, `AnchoredPopup`, that ties `messageWidget_` to `clearCookieButton_`. It places the bubble relative to the button in a way each platform honours. It takes the width from the widget itself, since `setFixedSize` has already run. It is created with `new` and never stored, so it needs a Qt owner, probably the popup. I also need to check what happens when `popupMessage` runs again while a bubble is up, so helpers don't pile up. A test should check that the bubble is centred under the button and touching its bottom edge on both X11 and Wayland. It should also check that repeated notices still land in the same place.